The two font-rasterising entry points pick fonts by different rules. `UseFontBitmaps` treats a positive height with no face name as the default face at that height. `RenderFontGlyphs` instead falls back to the system font at its fixed size, so the requested height is silently ignored. Callers that draw text through one path or the other get differently sized glyphs for the same request. Both should follow one rule: a positive height gives a regular face of that height, using the named face if given and the default otherwise, and no height gives the system font. The selection and rendering logic should live in one place so the two cannot drift apart again.

Today the file has two near-copies of the same FreeType routine. `UseFontBitmaps` sets `system = height <= 0` and `named = !system && face` non-empty, then looks up `named ? face : "sans-serif"`. `RenderFontGlyphs` instead sets `system = height <= 0 || face == nullptr || face[0] == '\0'` and looks up `system ? "sans-serif" : face`. Both then size the face with `system ? SYSTEM_FONT_PIXELS : height`. Take a call with a positive height and a null or empty face. In `UseFontBitmaps` it renders the default face at that height. In `RenderFontGlyphs` it becomes the system font at `SYSTEM_FONT_PIXELS`. The caller's height is lost, and the two paths produce different metrics for identical arguments. The comment in `UseFontBitmaps` states the intended rule, so that is the behaviour to keep.

The cause is plain duplication. The selection logic in one copy differs from the other. Fixing the condition in `RenderFontGlyphs` alone would leave two copies that can diverge again. I'd rather pull the shared part into one helper in the anonymous namespace. It finds the file, initialises FreeType, opens and sizes the face, loads each code 1-bit, and rejects non-mono bitmaps. A callback receives the glyph index and slot. I'm making it a template taking a callable, not a `std::function`, because it is file-local and both callers pass small lambdas. Each entry point keeps only its own argument checks and its own consumer. `UseFontBitmaps` compiles a display list per slot. `RenderFontGlyphs` unpacks the MSB-first mono rows, bottom-up, into 0/255 bytes.

GL state has to move with this. The `glPushClientAttrib` and unpack settings currently sit inside the face-loaded branch. They belong to the display-list path only, so they go into `UseFontBitmaps` around the helper call. The push now happens even when the font file is missing, but it stays balanced by the pop on every return from the helper. The `&& built` in the old loop condition is redundant with the `break`, so the shared loop drops it.

There is one behavioural edge I'm accepting. `glyphs->assign(count, GlyphBitmap())` happened only after the face loaded. It now runs before the helper is called. If the font cannot be found or FreeType fails to start, the output vector comes back resized to `count` default entries instead of untouched. The return value is still false, so callers that check it are unaffected. Callers of `RenderFontGlyphs` probably need a look to confirm none read the vector on failure. On a mid-range failure both paths behave as before. Glyphs already delivered stay in place, and the rest are defaults or their lists stay uncompiled.

Argument validation is unchanged on both sides. That covers the window and current-DC check, the `first`/`count`/256 bounds, `listBase != 0`, and the non-null `glyphs`. A negative or zero height still means the system font in both. The character codes are still passed as Latin-1 code points.

A test should call `RenderFontGlyphs` with a positive height and a null face, and again with an empty face. It should check that the glyph rows and advances track that height rather than the system size. Ideally it compares against the same height with an explicit default face name. A second case should confirm that height zero still yields system-font glyphs. A third should confirm that a named face with a height is honoured. On the display-list side, running `UseFontBitmaps` with the same arguments and checking it succeeds, with client pixel-store state restored afterwards, covers the moved attribute handling.